The sources are wrapped inconsistently. Some files, such as this JPEG header's declarations, break lines at a narrow width. Others already run longer lines, and a few follow neither style. Running the formatter on any one file causes unrelated churn, which makes real changes hard to review. The whole project, including this header, should be laid out in one style: a single wider line limit and case labels on their own lines. After that, a formatter run over the tree should change nothing, and no declaration or behaviour should differ.

This header in the mirava::jpeg namespace declares ReadParams, ReadWholeImage, WriteWholeImage, CheckPlacement and PlaceFile. Each one is wrapped early, leaving short continuation lines. Elsewhere the code already goes past that width. One example is the TIFF band-count Fail call that sits on a single long line. Another is the case labels in CodeFor, which put "return" on the same line as the label. I want one style applied to every file in a single pass, probably driven by the formatter configuration rather than by hand edits. That way later runs stay idempotent.

I could keep the narrow width and rewrap the long lines down to it. Most newer code already uses the wider width, though, so widening means fewer and smaller edits. It also keeps expressions like the PhotoMetricInterpretation ternary readable, since it no longer splits awkwardly. For this header the result is fewer lines for ReadParams, ReadWholeImage and CheckPlacement. Continuation parameters stay aligned under the opening parenthesis. The comment blocks above each declaration already fit, so I leave their text alone. Parameter names, types, order and defaults must stay exactly as they are. Only whitespace may move. Otherwise the header and its implementation could drift apart.

The same pass has to cover the libjpeg wrapper and the TTifMap2 sources, or the tree stays mixed. Nothing here affects behaviour, so there is no new behaviour to test. The checks are that everything still builds with identical signatures, that existing tests still pass, and that running the formatter a second time over the whole tree produces no changes.